The "Export Embedded Resource..." and "Import Embedded Resource..." menu commands do nothing today. Exporting should write the model's resource list to a resource file. Importing should replace the list with a file's list, so that saving and reopening the model keeps the imported resources.

Today `SceneManager::exportEmbeddedResources` and `importEmbeddedResources` have empty bodies. They sit among the forwarders meant to reach the owning feature "once it exists", and the resources manager now has `exportResources` and `importResources(root)`. Export can forward directly. Import needs the model root, because the manager swaps the old master list in place when that list is a direct child of `root`. Without the swap, the next save would still write the old list. So I pass `modelRoot.get()` and leave the file dialog, the lock question and the error messages to the manager and its editor. I guard both calls on `resourcesManager`, since the menu may fire before the scene is set up.

A test should do the whole round trip. It exports one model's list, loads a second model and imports the file. It then checks that the master list holds the imported resource and that the old list is emptied. It also checks that the list found under the model root is the new master, and that it survives a save and reopen with no unexpected prompts or messages.